When I change the mortgage after making a schedule (for example, raising the loan to $250,000 and the rate to 9 %, even without saving), printing or saving the schedule as PDF gives no hint that the pages no longer match the mortgage. The heading may show inputs the rows were not made for. I want the first page of a stale printout to say plainly what loan and rate the schedule was made for, what the mortgage now reads, and to click Schedule to make it again. The heading should list the inputs the schedule was actually made for.

Right now ScheduleTitleOf takes the mortgage query, a bool saying whether this is the prepayment schedule, and the regional settings. It builds the heading from what the mortgage record holds at the moment of printing. The printSchedule slot works out that bool by comparing addresses with `&view == &tvPrepay`. So the title knows nothing about the rows it sits above. If someone edits HouseAmount or InterestRate after making the schedule, the heading can describe a loan the table was never made for, and nothing warns the reader.

The root cause is that the title is built from the record and not from the schedule. I am changing ScheduleTitleOf to take the GroupedTableModel being printed in place of the bool. With the view in hand, the title can read the basis the schedule was made from and compare it with the mortgage. It can then put a stale note into the title and list the schedule's own inputs. Whether this is the prepayment schedule also follows from the view itself, so the address comparison in printSchedule goes away.

I considered keeping the bool and adding a separate note argument. That would make every caller compute staleness itself, and the same judgment is needed for CSV export and the reconciliation line, which are to go through a shared StaleScheduleNote. One source for the wording keeps the printed page, the export and the window saying the same sentence.

Every caller of ScheduleTitleOf needs the new argument. That covers printSchedule in the main window, and in the tests printedSchedule, titleShowsWhatTheRecordHolds, unwritablePdfFileGivesAMessage, previewShowsEveryPage and the PrintRequested path in the save tests. The data-driven tests that pass the bool `prepayment` become `prepayment ? window.tvPrepay : window.tvAmort`. I still need to check that titleShowsWhatTheRecordHolds keeps its meaning. It uses f.show() rather than showWithSchedule, so there is probably no schedule there, and the title should still fall back to what the record holds.

Several edge cases need care:
- The edits in my scenario are left unposted, with qMortgage in edit state, and the note must still treat the schedule as stale.
- The sentence is long, so it has to wrap within the page width rather than run off the edge. Since pdftotext splits it across lines, the test compares against simplified text.
- Amounts in the note use two decimals, as in "$100,000.00 at 6 %", not the four-decimal form the old reconciliation message used.
- The note belongs only on the first page, not on every page that repeats the heading.
- The heading items must show the schedule's own loan amount, not the edited one.

The new test, staleScheduleSaysSoOnItsFirstPage, makes a schedule with showWithSchedule. It edits HouseAmount to 250000 and InterestRate to 9 without saving, then saves the prepayment schedule as PDF. It reads the file back and checks four things:
- there is more than one page;
- the first page contains the exact warning, "This schedule was made for a loan of $100,000.00 at 6 %; the mortgage now reads $250,000.00 at 9 %. Click Schedule to make it again.";
- the first page contains "Loan amount: $100,000.00";
- the first page does not contain "250,000.00 Interest", which is how a heading item showing the edited amount would read, and no later page contains "This schedule was made for".

Reading the PDF back needs pdftotext, so the test skips when that tool cannot be found rather than failing.